The graphics tests still pin down drawing text through a font set on Graphics: a recording font helper plus checks that DrawString with no font does nothing, and that with a font it gets the graphics object, the text, the position, the current colour and the clip rectangle. That path is going away from Graphics, so these tests would no longer build or would describe behaviour that is not wanted. The graphics tests should stop relying on it and still cover the state stack, clipping and image tinting.

Today StateStackCopiesClipAndTint ends with a section on text. It calls DrawString with no font set, installs a RecordingFont (a Font subclass that records every argument of DrawString and duplicates itself by copy), clips, draws "Score", and checks what the font received. That includes the colour, which the comment says text always receives while images get it only when tinting. RecordingFont exists only to serve those checks. With text drawing taken out of Graphics, probably along with SetFont, the helper and the checks have nothing left to test.

I remove the RecordingFont class and the text section of that test. I keep the part before it, the two DrawImage calls asserting that the first is drawn white and the second with Color(10, 20, 30, 40). The comment above it drops the clause about text and keeps only the rule that images are modulated by the colour only while tinting. I delete the coverage rather than rewrite it against some other text path. Where texts are drawn now, the sprite digits that the effects' fading texts use probably, belongs to those components' own tests, not to Graphics. The removed ClipRect call came after the image assertions and only fed the font's recorded clip, so dropping it does not change what the rest of the test checks.

I still need to check that nothing else in this file uses RecordingFont or Graphics::DrawString. I also need to look at whether the Font base class and its other users stay, since other tests or code may still include it. What remains should pin down the state stack restoring the clip and translation, and the image tint rule.